While a run is going, two kinds of window still run a command line in the middle of it. A double click in a device's Source window sets or clears a breakpoint. A command dialog that was opened before Go and applied during the run runs its line, for example switching the shown device.

Every other window is busy during a run and ignores such input. These two should behave the same way: take no line while the run continues, leave the run going, and work normally again after Stop. Tests should cover both cases with two and three devices.

The run logic decides that a run is in progress when the shown device's state has `running` set, and `settle` tests exactly that. Windows are told they are busy through their refresh hooks. The Breakpoints and Watch windows respect this. The existing test already shows that a double click on them during a run changes nothing.

The Source window's `source_canvas_click` checks only for a double click and an open file, then calls `break_toggle`. During a run it therefore submits a breakpoint line beside the run. `dialog_run_line` has no check either: it marks the dialog busy, makes the shown device current and runs the line. A dialog left open from before Go can push a line, such as one that changes the device, into the middle of the run.

For the dialog, I can't make it busy the way windows are, because it was opened before the run and has no refresh hook. I'll make the decision where the line is run. I'll move the condition from `settle` into a small `run_in_progress()` so both places share one definition. While a run is in progress, `dialog_run_line` beeps and returns 0, and `settle` calls the same function.

For the Source window, I'll follow the pattern the other windows use rather than asking about run state on each click. `source_window_refresh` already receives the busy flag, so it can record that flag on the `source_win`. The click handler then falls through to the default button handling while busy. This keeps the Source window in step with whatever the run logic tells windows, instead of keeping a second idea of "busy".

In the test, `make` currently takes a single `own` line, but a Source window needs a path, a load of the built program and `wsource`. So `own` becomes a list of lines. Watch uses the same list to pass its two `wwatch` lines, which replaces the separate submit.

The breakpoint probe looked only at whether the first breakpoint was enabled. A Source double click adds a breakpoint rather than toggling the existing one, so the probe now lists the enabled state of every breakpoint. The double click on the Source window has to land on a code line. Row 0 is the status line, so the target row is `source_line - first_line + 1`, clicked in its middle. The program is built with `cld_program`, and line 4 holds the code. Source gets only clicked cases, because it has no line of its own to drive directly. The window kind becomes an enum instead of a `watch` bool.

The new dialog test opens the device dialog with a form selecting the last device, starts Go, and applies. It expects a return of 0, an unchanged command history, a live run, `shown_device` still 0 and the entry disabled. After Stop, applying returns 1 and the shown device becomes the chosen one. It runs for two and three devices and resets dialogs between iterations.

One other test walks the dialogs and then forced dv0 current by calling `make_device_current(0)` and setting `shown_device` directly. Since devices take part in runs, it is better to return there with `device dv0`, the way the user would. That test needs that adjustment.